When the web process dies, the engine keeps doing work between the host's polls, so the crash's error page can land before whatever the host asked for just before it heard of the crash. The host should see its own requests come before the crash's error page, and only then get the load error that reports the end.

Today OnLoadError publishes the error text and stores the error code, and nothing records that the web process has ended. The application is gaining a poll lease, so that the engine works on its own between polls. That means a render process termination can lead straight to an error page with no gate. I track the end in one atomic, m_endUnheard. OnRenderProcessTerminated sets it to 1. The next OnLoadError moves 1 to 2 by compare-exchange before storing m_loadErrorCode, so that any poll that sees the code also sees the error as recorded. LoadErrorHeard, on the host thread, clears only from 2. A plain bool would not be enough: a poll that handed over an unrelated earlier error must not clear the flag before the end's own error exists.

The header gets the override, EndUnheard and LoadErrorHeard. UpdateWeb probably needs to call LoadErrorHeard when it hands over a code, and the lease logic needs to check EndUnheard; both still need a look. Tests should cover the ordering: termination, then a load error, then a poll, which clears the flag, and also a poll that happens before the error, which leaves it set.